A reading with any moment option (minute, birthplace or 子时 choice) for a year outside the years the precise mode can compute should not be sent to the precise path. It should still give a traditional chart, and a note should say that the options were ignored and why.

Right now ComputeReading sends every input whose moment has anything given to ReadExactMoment. It does this without checking the year. That function's contract, and ChartAt beneath it, assume the moment lies in InMomentYears. A birth year outside that range therefore reaches code that is not meant to handle it.

I could reject such input as an error, or give ReadExactMoment a new outcome for it. But a classic chart is still a meaningful answer for those years. So I gate the precise branch on InMomentYears(clock.year) and let everything else take the classic branch. When moment options were given but not used, the classic branch adds a fixed note. The note's text says exact moments cover 公元2年 to 3000年 and that the minute, place and 子时 options were not applied. Inputs with no moment options keep the classic path exactly as before, with no note. I also state the year precondition in ReadExactMoment's comment.

A test should cover three cases. A minute or place given in an out-of-range year should produce the classic chart plus that note. An in-range year should still produce the precise chart. Sharing the Lines helper probably lets a CLI test check that the note line appears.